The device simulator cannot model two things a firmware updater has to cope with. A device can go dead partway through a transfer, as when it loses power. And after a completed transfer the device should report the new version. Today the simulator still answers every packet, and its status info keeps the old software text. I want a command-line option and a matching control command, both named silent-after-packet. From the K-th packet of a transfer on, the device answers nothing until `silent off`. After a successful transfer, the status info should carry the version written after "VERSION:" in the image. The usage text should document both.

The options file reads integer flags from a table of name, target, min and max. Today that table has `--nak-packet` and `--misfit-bootinfo` but nothing that makes the device fall silent partway through a transfer. The usage text lists the flags and the control commands. I'll add `--silent-after-packet` to that table with the same 0..1000000 bounds as `--nak-packet`, stored in a new `_silentAfterPacket` that defaults to 0, meaning off, with a getter. The device copies it in its constructor. In `handlePacket`, once the position plus one reaches K, it clears the counter, sets `_silent`, logs a note and the RX line, and returns without replying. Using `>=` rather than the `==` that the nak check uses means a resend cannot skip past the trigger. The trigger fires once, and 'silent off' ends it.

In the usage text I'll add the flag line and a note on the version behaviour, and add the command to the control list. The device keeps its own `_software` copy. `finishTransfer` pads or cuts it to 9 characters and appends the up-to-7 printable characters that `imageVersion` finds one blank after "VERSION:". If the image has no mark, the text stays as it was. Tests should check that no reply comes from packet K on, and that the status info shows the new version after the transfer, or the old text unchanged when the image has no mark.